Calling interrupt() on a database queue from another thread, to stop a long-running statement, can race with the queue thread when it closes, reopens or destroys the database handle. interrupt() might then use a handle that is being torn down. It should be safe to call from any thread at any time, and the queue should remain usable after a statement is interrupted.

Right now interrupt() reads db_.get() into a raw pointer with no synchronization and calls interrupt() on it. Meanwhile the queue thread can do several things to that same handle. close() closes and resets db_. database() creates or reopens db_ when it is missing or not open. The destructor resets db_ inside queue_->sync. Any of these can free or replace the SQLDatabase while another thread is inside interrupt(). The serial queue can't protect this, because interrupt() has to run outside the queue. Routing it through the queue would block until the very statement we want to stop has finished. So I'll add a std::mutex, handleMutex_, in the header next to db_. interrupt(), close(), the destructor's reset, and the reopen path in database() will all take it. Statements themselves run without the lock, so an interrupt can still get through while a query is running.

The lock in database() only covers the reopen branch. The outer check of db_ stays unlocked, but only the queue thread mutates db_, so that read is probably fine. The test should start an endless recursive CTE and call interrupt() from a second thread once a custom function signals the query is running. It should assert that interrupt() returns true, that the error code is SQLITE_INTERRUPT, and that the queue still answers queries afterwards.